The Hibapont condition is currently checked by literally comparing each column against every earlier accepted column. This gets slower as the accepted list grows. Analysis (Elemzes) also builds a separate filter for every record, which is wasteful. The game should keep an incremental hibapont structure, so that filtering and analysis stay fast and still accept exactly the same columns in the same order.

Right now TJatek::Elokeszit parses the tips and builds szuro_, and MenetAdatok hands the pass the generator, the filter, the allowed failure count and, when the bet has Hibapont, the accepted list. The pass then compares each new column against that whole span. I'm giving TJatek a THibapontok member that Elokeszit builds from tippek_ next to szuro_. TMenet gets a fifth field that points at it, or is null when it is empty (Ures). That way bets without Hibapont skip the work entirely. I still pass the accepted list, because other users probably read it. The pass has to call Felvesz for every accepted column so the structure tracks the list.

The TMenet aggregate changes, so every brace initialiser needs the extra pointer, including the Elemzes, Statisztika and SzuroMenet tests. A new test should run every Max from 0 to 6, over all matches and over a subset, alone and beside a condition with an allowed failure. In each case it should produce the same columns in the same order as the literal pass.